Today the audio encoder and the video writer each send RTMP data straight onto the shared connection. They hold the global output semaphore while doing it, so a slow or stalled RTMP link blocks encoding and the TS multiplexer. RTMP audio and video should be handed to a publisher that sends from its own thread. Encoders should never wait on the network.

At the moment, `fanOut` in the audio thread checks whether RTSP and RTMP are both on and the variant publishes. If so, it takes `OutputSem_wait`, calls `Rtmp_sendAudio`, and posts the semaphore. The video writer did the same thing with `Rtmp_sendVideo`, and it also started the RTMP thread itself. Because both encode loops held the semaphore the multiplexer uses, network stalls spread into encoding. The writer now gets a publisher handle that copies each unit and sends it on its own thread. Ordering is kept there, not by the semaphore. I'll do the same for audio.

I'll add an `RtmpPublisher_Handle rtmp` to `Job`, which `makeJob` sets to null. Only `audioThrFxn` fills it in from `AudioThreadParams::rtmp`, and that field is null when RTMP is off. Speech and any other variant keep null, and that's fine because the call only happens when `variant->publishes`. It's worth checking that `RtmpPublisher_sendAudio` copes with a null handle anyway. A test should check that the audio and video frames reach the publisher with their timestamps intact and in order. It should also check that a stalled publisher no longer holds up audio encoding or the TS mux.